The fake screen schema used by the edit control's tests never reports any collapsible blocks, so folding cannot be tested at all. Tests need to declare blocks on the fake schema and have it report them the way a real schema would, per row or all at once.

Today CFakeScreenSchema's GetCollapsableBlocks override has an empty body, so the control never sees a fold block. That means collapsing, expanding, the fold flags and the hidden-row arithmetic the control offers cannot be tested against this fake. I give the fake a vector of CXTPSyntaxEditFoldBlock and an AddBlock helper that takes the start and end row and column. The helper also takes collapsed text, with a default of "{...}", so tests can set up blocks in one line. GetCollapsableBlocks then returns every stored block whose start row is at or before the asked row and whose end row is at or after it. Row -1 returns all of them, which matches the contract CollapseAll probably relies on.

I copy each block with Copy onto an emplaced element rather than pushing it directly, the same way the benchmark schema does. A plain linear scan is fine here because test block counts are small. The bounds are inclusive at both ends, so a single-row block counts as a match. Tests should pin that each row of a block returns it, rows outside return nothing, and -1 returns every block.